The velix tool needs a `commands` subcommand that lists the module's commands with their parameters and ranges, and the man page has to match what it prints. The list of selectable baud rates is currently built only inside the script reader's error message. The new listing needs the same list, so it should come from one shared place and the two can never disagree.

Today rateSelectable in the script reader walks kBaudOptions itself. It keeps the options marked selectable, writes each as "index=rate", and joins them with ", " to finish its error about a rate that cannot be chosen. The new commands reference will also need to describe the baud parameter's range. A second copy of that loop would drift, so I'm moving it into the baud-rate module as selectableRates(), next to baudOption and lineSettings. The header comment will give the form "0=2400, 1=4800, …, 8=115200". The baud source file then needs QStringList. The reader keeps its message word for word and only calls the shared function.

The output has to stay the same: only selectable entries, in table order, with ", " between them. The reader's lookup of a two-letter name is being pulled out into commandNamed in the command table, probably so the listing can share it too. A test should check that the rejection message still lists the same choices. The install test will compare the man page against the output of `commands --lang en --format man`.